The simulator models storage proxies and reports their target locations, but nothing actually listens for iSCSI. A client cannot log in to a simulated target, and tests of the iSCSI path need real hardware. I want the simulator to serve iSCSI for each storage proxy, one portal per proxy. It should honour a port named in the seed, follow proxies across reseeds, end sessions the cluster withdraws, and show portals and sessions in the state.

Today modelChanged() only makes the data folder follow the cluster, loadSeed() resets data, faults and counters, and state() reports hosts, faults and data. Nothing ties a proxy to a listening socket. The cluster loader keeps each proxy's port, defaulting to 3260, but it cannot tell a port the seed named from the default. So the loader needs to record whether the seed gave a port. Only a named port should bind that exact number, because binding 3260 for every proxy by default would collide. Portals start through a new serveIscsi() that takes a host and a first port. An iSCSI server and a target directory become members, and the directory is a friend so it can query the model. modelChanged() moves elsewhere and also ends sessions to withdrawn targets.

After a reseed, the proxies change. loadSeed() must call followProxies() under the lock. A port that cannot be bound should not fail the seed, so the proxy just shows without a portal. state() gains an iscsi entry with portals and sessions. In stop(), the iSCSI server stops before the mutex is taken, because connection threads may be waiting on it. Tests should pin the port assignment modes, the reseed behaviour and the stop order.